When a block's last line holds a formula slot taller than the text, that slot can reach down into text that stays under the block, such as a display line's radical, and the two overlap. The line should rise just enough to clear what is under it. It should do so only when the rise is small and there is room above the block, and otherwise stay where it is.

Right now open_lines_for_tall_slots only moves lines within a block so that they clear a tall slot above them. Nothing checks the last line's slot against ink of another segment sitting under the block, so a slot reaching below the text's foot collides with it. The header gets two helpers next to the existing one. rise_for_slots_under returns the rise that puts the slot's foot 0.1 × size over under_top. It returns 0 when no slot reaches under the foot, when the inputs are not finite, or when under_top is NaN. line_reach_above returns the higher of the slots' reach and the ideograph ink top, 0.88 × size, so the caller can check headroom.

I keep the placement decision in the layout code, raise_over_ink_under. It collects glyphs under and over the block within its width and skips glyphs under it whose ids are the segment's own. It caps the rise at half a size and requires the first line's top plus 0.1 × size to stay under whatever lies over the block, including regions and the page top. The helpers stay pure geometry. place_on_source_lines needs the page context and own_ids passed through. The test should cover a rise that is taken, nothing under the line, text already clear of the slot, a rise over half a size, and something above that blocks the rise or leaves room for it.